The main window's Qt class is called `Form1`, the same name as the core's `form::Form1`. Code such as `Presentatore`, which holds both, reads ambiguously. The app-side window should have a name that says what it is, with no change in behaviour.

In the output-commands header, `Uscite` takes and stores a `Form1&`, the app's window. Its only use is to hide buttons, grab the picture and parent dialogs. Next to `form::Form1`, which is the core form that `Presentatore` and the button wiring use at the same time, the bare `Form1` is easy to misread. The window class is being renamed to `FinestraPrincipale` and its header is becoming `app/finestra.h`. So this header changes its forward declaration, the constructor parameter and the `finestra_` member to match. Keeping a forward declaration rather than an include keeps the header light, as it is now.

The same rename has to reach `Presentatore` (its constructor, `finestra()` accessor and member) and the button-wiring class. That class calls `presentatore.finestra()` to build `Uscite`, so the types must agree. Any leftover includes of `app/form1.h` also need updating. Nothing behavioural should move because of the rename. A build of the whole app is the real check, plus the existing output tests should pass unchanged.